When the poll on the HID monitor's watch descriptor fails for any reason other than a signal, WaitForChange returns false right away as if nothing changed. A caller that loops on it then spins hot. A broken watch should behave as if there were no watch at all: wait out the timeout, then report a possible change so the caller rescans.

Right now LinuxHidMonitor::WaitForChange treats every negative return from poll the same way and returns false. That is right for EINTR, because the caller checks its stop flag after a signal. It is wrong when the watch itself is broken. Poll then fails immediately, the function reports "no change", and a loop around it spins without ever sleeping or rescanning. I want to split on errno. EINTR keeps returning false. Any other failure sleeps for the remaining time, clamped at zero, and then returns true. That matches the fallback with no watch: wait the interval, then assume something may have changed. Returning true on every failure would hide signals, and retrying poll would just fail again straight away.

This needs cerrno. While I'm there I'll put the includes back in order. A test should make poll fail with an error other than EINTR; a closed descriptor will not do it, since poll reports that as POLLNVAL on a ready descriptor rather than failing. It should check that the call blocks for roughly the timeout and returns true. It should also check that an EINTR failure still returns false without waiting.